While a journal's posting is waiting on something, such as a lock another station still holds, every open of the journal logs the same "posting of journal … not finished yet" line again, and the log fills with repeats. The line should appear once while the wait stays the same. It should appear again when the reason changes, and once more if a later wait follows a finished posting.

Now, when `finish_file` cannot finish a posting, it logs the line with the journal's filename, `p->what` and `why`, then returns `Finish::Left`. Each open looks at the journal again, so a posting stuck behind the same holder writes the identical line on every look. Nothing records what was said before, so the repeats can't be told apart from new news.

I'll keep a `waiting_` map on `Journal` (which needs `<map>` in the header) from the journal's filename to the last line logged for it. The line is logged only when it differs from the stored one, and it is always stored. Comparing whole lines, not a flag, means a changed `why` or `what` is still reported. Once the posting is done I erase the entry, so a later wait on the same journal is logged fresh. A test should open the same journal twice against an unchanged blocker and expect one log line. It should then change the cause and expect a second line.